The platform contract tests check the exact text of an OS error in several places: replacing with a missing file, copying a missing source, opening a missing file, listing a missing folder, waiting on a child that still runs, and opening a process id that nobody has. Each place repeats the same try, fail-if-no-throw, catch-and-compare block. The repetition makes the tests hard to read and easy to get subtly wrong. Each check should read as a single statement of the call that must fail and the message it must produce, with the same behaviour as today.

Today each of these tests opens a try block and calls the operation that should fail. If nothing throws, it calls ADD_FAILURE with a sentence written for that spot. It then catches platform::OsError and compares error.what(), turned into a std::string, with the expected text. The text always has the same form: the operation, the path or process id, and the OS's own reason from contract::missing_file_reason, missing_folder_reason or no_such_process_reason. The one exception is the wait timeout message, which has no reason part. The block is identical except for the call and the expected string. Written out six times, those two things are buried in boilerplate.

I want a small function template at the top of the file, beside the other helpers. It takes the failing call as a callable and the expected message as a string. It runs the call. If the call returns, it records a failure that quotes the expected message. If OsError is caught, it compares the text exactly. Each test then passes a lambda that captures by reference and builds the same expected string it builds today. A forwarding reference to a template parameter lets it accept any lambda without a std::function wrapper. Calls that return a value, such as open_process, open_denying_writes or list_folder, are fine because the lambda simply discards the call's result.

I also considered gtest's EXPECT_THROW combined with a separate message check, and a macro. EXPECT_THROW does not let me look at what() without a second try anyway. A macro would hide control flow, and a plain function is clearer. The cost is that the no-throw failure message becomes generic. Each spot currently has its own sentence, such as "a missing source was copied". Quoting the expected error in the generic message keeps the failure informative, and the gtest failure output still points into the helper with the test name, so I accept that.

The behaviour at the edges should stay as it is. An exception other than OsError still propagates out of the helper and fails the test, just as it escaped the old catch clause. The checks that follow each call keep running after a mismatch, because EXPECT_EQ and ADD_FAILURE are non-fatal. Examples are reading back "first release" or "old contents", and terminating the opened child. The order of the arguments in each expected string must stay exactly as it is: replace names the target before the source, and copy names the source before the target.

In the errors test there is one more try block, around remove_file on the missing path. I will look at whether it has the same shape before folding it in. If it checks something other than the exact text, I leave it as it is rather than forcing it into the helper. Elsewhere, the POSIX tests are moving their sleeper process helper into shared test support. The contract OS helpers' SleepingChild will be built on it, and PosixPlatformTest will use has_ended in place of running. None of that changes what this file expects from SleepingChild's pid, name and ending.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that every converted check still fails when the call does not throw and when the message differs by even one character, and still passes on both platforms with the current messages. The wait-timeout and missing-process checks are the ones most worth watching, because they depend on a live or absent process rather than on a file.